Whole-layer steps such as inverting a layer, and the shrinking that makes thumbnails, are meant to be made quicker. Inversion is held to how long a plain memcpy of the layer's bytes takes, and the shrink needs to sum many pixels at a time. Neither may change what users see. The inverted layer must match the old per-pixel result: the slack beyond the image stays as it was, and any undo snapshot sharing the tiles stays intact. Thumbnails must match a naive per-pixel average, even for fully bright pixels over large boxes, partial tiles and missing tiles.

Today TBlockImage::Invert walks every tile under the image. When a tile is shared with a snapshot, it takes a private copy through NeedImageTileToWrite and writes each row from the source tile, complementing only the first w pixels. The image's part of each tile is complemented and the slack past Width or Height is copied unchanged. I am giving whole tiles a faster route: a complement of the full tile, written with streamed stores that bypass the cache, with a fence when each worker finishes. Thumbnail shrinking is also getting a path that takes each existing tile's part as a block. Both are easy to get subtly wrong, and the current tests mostly check results at a few points. So this file needs tests that pin down exactly what the fast paths must preserve.

For inversion, I want an image whose size is not a multiple of the tile side. 150 by 100 gives whole tiles plus tiles cut on both the right and bottom edges. I fill the whole store, slack included, with random pixels, then free tile (1,0) so a missing tile is in the mix. Then ShareTilesTo hands the tiles to a second image playing the snapshot. After Invert, every stored pixel inside Width by Height must be the complement of its old value and every pixel outside must be unchanged. The snapshot must still read the old values everywhere, which catches any write that lands in shared memory. Finally, GetTile(0,0) must differ between the two images, proving the whole-tile path wrote a new tile rather than reusing the shared one. Comparing per pixel against a saved copy is stricter than checksums and points straight at the first bad coordinate.

For the shrink, the danger in summing many pixels at once is overflow in narrow accumulators and off-by-one handling at tile edges or at groups of four pixels. I build a 701 by 650 image filled with 0xFFFFFFFF, so every channel byte is 255. I give it a blank colour with bright RGB, cut a black rectangle into it, free one tile, and scatter random pixels. Then I shrink to boxes from 1 by 1 up to 701 by 1 and 13 by 650, so some boxes span the whole image in one direction. Odd sizes such as 46 by 43 and 3 by 2 keep box edges off tile and four-pixel boundaries.

Each result is compared pixel by pixel against NaiveShrink, which stays the reference. The existing partial-rectangle check after it stays in place. Probably the benchmark changes alongside this only measure the speed and need no test here.